Renewly always keeps the subscription file in its fixed per-user data location, so users cannot put it in a folder they sync between computers. Users want to choose where it lives. Reminder and backup state must stay local to each machine rather than travel with the synced folder.

Preferences today holds only the language and the reminder lead time. Nothing records where the subscription file should live. Separately, Backups::defaultFolder and ShownReminders::defaultPath each repeat the same XDG_STATE_HOME lookup, falling back to ~/.local/state when the variable is empty or relative. Once the data file can move into a synced folder, that per-machine state must stay put, so I want one place that names it. I add a stored dataFolder preference, and both callers will use a single stateFolder helper instead of their own copies.

A missing or malformed value should read as missing, as the other preferences do. So dataFolder returns nothing unless the stored value is a string holding an absolute path, and it cleans the path. Store::defaultFilePath uses it when present, and the settings sheet needs a folder picker. Tests should pin relative, empty and non-string values, and stateFolder with XDG_STATE_HOME unset, relative and absolute.